The gallery's picture frame has a bare hole for its window. When no picture is loaded behind it, the middle of the frame shows nothing at all and reads as a gap in the wall, not a glazed case. The window should look like glass: a faint tint, the lamp and candles caught in it, a slanting sheen, and a little shadow thrown in by the frame's lip. When a picture is behind it, the picture must still come through almost untouched. The window must stay see-through everywhere, and the frame around it must stay solid.

Today the gallery recipe builds the frame on an 800 by 600 canvas and pastes it. It then calls ClearRect over 120, 80, 560 by 420, so the window is left at alpha zero. That is why an empty gallery shows a hole. Nothing in the picture marks that space as a window. I want a glass layer inside that rectangle, drawn after the clear, and I'll keep it in its own function, PictureGlass, so the recipe gains a single call.

There are two competing needs. The glass has to be visible on an empty wall, but over a slide it must barely cost contrast. A layer of opacity a keeps about (1 − a) of the contrast of what lies under it. So each element stays faint: a cool tint fading from 0.04 down to 0.02, a slight corner darkening, the lamp's glow along the top, a broad sheen band with a slim bright one, a fainter echo in the far corner, and warm haze with a small flame near each side edge. The sheen band is masked by a vertical fade so it weakens lower down. Each element alone is fine. Where they overlap, though, the alphas stack.

I could just turn every element down until the worst overlap is acceptable. That would wash out the parts that are already faint. Instead I'll draw all of these into a separate Canvas and then walk its pixels inside the rectangle. Any alpha above a knee of 0.10 is eased along an exponential curve towards 0.135, so nothing passes a ceiling of about a seventh. Lower alphas are untouched. Because the pixels are premultiplied, all four channels get scaled by the same factor, eased over a. That way the colour stays the same and only the coverage drops. After that I Flush and paste the layer onto the frame.

The lip's shadow is the one thing that should be deeper. I'll paint it directly on the main canvas after the paste, clipped to the window, so the easing never touches it. It has linear ramps from each edge: 0.3 under the top rail, 0.2 and 0.18 at the sides, and 0.16 along the foot. Each ramp falls to 0.35 of its strength partway in and to nothing at its end. A one-pixel highlight on the pane's bottom edge goes in at 0.4. Even where the shadow is deepest it stays under half, so the window stays see-through everywhere.

The edge cases are mostly about the boundary. The clip and the pixel loop both stay inside the rectangle, so the frame's border rows and columns keep their full opacity. The glass doesn't reach the canvas edges either. The candle positions are fixed offsets from the window, so they probably need a look against where the frame actually draws its candles.

Tests built on "alpha equals zero" will break. The game-folder check that samples the window now needs alpha below 128 inside. It should also pin alpha 255 on row 79, row 500, column 119 and column 680, so the glass can't bleed onto the frame. The layout test that locates the window by alpha zero has to use the same "below 128" threshold. A glass test should measure the contrast kept over a slide across the window, so the faint-but-present balance can't drift.